Today the renderer refuses `--all` and `--frame K` when the output is `--gif`. It fails with "--all works only with --trace" or "--frame does not apply to --gif". A GIF already holds every frame, so these options are harmless with it. Rejecting them only gets in the way, for example when scripts pass the same frame options to every output type. Please accept `--all` and `--frame K` together with `--gif` as no-ops. `--frame K` must still be range-checked against the loop. `--all` must still be rejected with `--png`.

Right now `checkOutputMode` returns "--all works only with --trace" whenever `given.all` is set without `given.trace`. That rejects `--all` with both `--png` and `--gif`. A separate branch rejects `given.frame` together with `given.gif`, and its message says a GIF writes every frame. That reasoning is the very reason the combination should be allowed and not refused. The check for `--frame` together with `--all` runs before these and stays in place.

My fix is to narrow the `--all` rule to `given.all && given.png` and change its message to "--all works only with --trace or --gif". I will also drop the frame-with-gif check entirely. I am not adding a GIF-specific warning or rewriting `--frame` into some GIF behaviour, because the options simply change nothing there. The `--frame K` range check probably lives elsewhere in frame validation. It should still fire for the GIF case, so an out-of-range K keeps failing with a `--frame` message. I will leave `--delay` without `--gif` rejected as before. The help text for `--all` also needs a note that a GIF always has every frame.

The tests should pin down several things. `--all --png` fails with the new message. `--frame 12 --gif` still fails with a message that mentions `--frame`, since 12 is probably out of range for the default 12-frame loop. `--frame 11 --gif` and `--all --gif` both parse successfully with mode `OutputMode::Gif`. The old expectation that `--all --gif` is an error has to go.